Once the app installs its exit-signal handling, an abort() inside the app no longer reaches the crash marker's own handler, so that crash leaves no note for the next launch. An abort the app raises at itself should still be recorded as a crash.

Right now startCrashReporting only configures the crash reporter. The crash marker puts in its own fatal-signal handler, which writes a marker file. SignalHandler is being reworked to replace the earlier action instead of chaining it. It will also treat SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE that the process raised at itself, or that a fault raised, as a crash: no closures run and the process dies of the signal. Since the exit signals include SIGABRT, the marker's handler for it is replaced and never runs again, so an abort() would go unrecorded. I'm not going back to chaining. A chained handler ran for real termination requests too and left open whether the process ends. Instead I register CrashMarker::note as the crash note right after crash reporting is configured.

The note runs inside the signal handler and only calls writeMarker. That function now returns early when no marker path is set, so a crash before the marker is installed writes nothing. setCrashNote works from any thread and in either order relative to install. A SIGABRT sent by another process is still a request: it runs the closures and writes no marker. Whether the crash reporter's own SIGABRT handling is also displaced still needs a look. A test should check that a self-raised SIGABRT with the note set writes the marker and dies with KilledBySignal(SIGABRT).